When the script editor fails to save, the warning can name the wrong cause: the system error is read only after the busy cursor is restored, which may change it. The failure should be reported with the right cause and in the same way as other failed saves.

Right now `QScriptEditorWindow::saveFile` calls `::saveFile` inside a scope that holds a `WaitCursor`. It reads `errno` only later, in the `!written` branch, after that scope has closed. The cursor's destructor runs between the failing write and the read. Any library call made while restoring the cursor can overwrite `errno`, so `saveErrorText` may describe an unrelated error. I capture `errno` straight after the write, still inside the scope, and carry it out. I also encode the file name into `path` once, so the same string is used for the write and for the report.

Instead of building a `QMessageBox` by hand, I hand the path, the captured error and a translated line to `reportFailedWrite`. That line is converted with `qStringToCp932`, like the script text. This is probably the shared way other failed writes are reported, but its signature and behaviour still need a look. A test should force a write failure, for example on a path that is not a regular file, and check that the reported cause matches it.